The share code has drifted from the project's formatting and naming conventions. Constants and enum values still use a k-prefix style the rest of the code does not follow. Several signatures and calls are wrapped at an older, narrower width. The JSON escaper packs its switch cases onto single lines. Includes are out of order in places. Please bring these files into line with the current style and run them through the formatter. Nothing about behaviour should change: the same JSON state and modes text, the same log messages, and the same mounts. This keeps later diffs about substance rather than layout.

Right now the helper file keeps the value of a read-only entry in the modes file as a k-prefixed char array in an anonymous namespace, kReadOnlyMode, holding "ro". Two places use it: encodeShareModes, which writes it as each deploy ID's value, and decodeShareModes, which compares each string member against it. Elsewhere the same prefix shows up on ShareMode::kReadOnly and on kMaxUnmountRounds. Nothing here is broken. The naming and layout just don't match what the formatter and the project's style now expect.

The cause is plain drift. Some code was written before the style settled, and some was wrapped by hand at a narrower width. That's why decodeShareState's signature and its InvalidArgumentError message are split across lines that would now fit on one. The switch in appendJsonString puts each case and its break on one line, which the formatter probably no longer allows. I'll rename the constant to readOnlyMode and the enum value to ShareMode::readOnly, drop the prefix from the unmount-round limit, and let the formatter rewrap everything. The other choice is to reformat only and leave the k-prefixed names alone. That would leave two naming styles side by side, and the formatter can't settle naming on its own.

Edge cases are mostly about keeping behaviour identical. In the escaper, the '<', '>' and '&' labels have to stay grouped so all three still fall through to the single \u%04x StrFormat. Every escape string has to come out byte for byte the same. The renamed constant must not clash with nearby names. decodeShareModes and encodeShareModes take a parameter called readOnly, and StagedMount::make has a local Status called readOnly, but neither is the same identifier as readOnlyMode or the scoped ShareMode::readOnly, so they shouldn't collide. Still, I want a full build to confirm it.

Because the enum value is renamed, every user of ShareMode::kReadOnly has to move with it. That includes StagedMount::make, bindOnto's "(read-only)" suffix, and probably the mounter and the tests that pull in ShareMode. I'll search the whole tree for the old spelling rather than trust one file. The header's declaration of decodeShareState gets the same single-line wrap as the definition. Include blocks get sorted where they're out of order, such as path_component.h in the mounter and gtest/httplib in the read-only test. I'll check that nothing relied on the old include order.

No new test is needed. The existing ones should pass untouched and serve as the check. The modes file should still read as the exact text the read-only test expects, and an empty set should still give "{}". The AUDIT and SYSTEM log lines should still match. decodeShareState should still report a non-string, non-null member with the same message. A quick escaper check with quotes, control characters and the angle-bracket and ampersand trio would confirm the switch rewrap changed nothing.